The extraction tests have grown repetitive and uneven. Every test that builds a program file passes a file name, a sealing choice and a compressed flag positionally, even though nearly all of them want the same file name. The "TEMP is empty afterwards" check is copied by hand into some tests and missing from others, so a test that leaves an extract folder behind can go unnoticed. The three progress scenarios and the three hold lookups repeat the same block with small changes. I want these tests shorter and uniform, with the cleanup check applied to every extraction test.

Today MakeProgram in the extraction tests takes a name, a PackageSealing value and a bool for the compressed layout. It opens the file with _wfopen and calls either AppendCompressedPackage at level 3 or AppendPackage. It also checks that the compressed path really came out compressed. Callers that want compression must spell out L"p.exe" and PackageSealing::Unsealed just to reach the last argument. Only one test uses a different name, "short.exe", and nothing depends on that name. The other test files are moving to a shared Packing choice and an AppendPackageTo helper, so I'll make MakeProgram take a single Packing value (Stored, Sealed, Compressed) and fix the name at p.exe. The parameterized tests then read as GetParam() ? Packing::Compressed : Packing::Stored, and LargeFilesArriveWhole uses Sealed for its uncompressed case. The compression-size guard probably lives in the shared helper now, but I should confirm that before dropping it here.

The real gap is the TEMP check. EXPECT_TRUE(ListFolder(temp.Path()).empty()) appears at the end of a handful of tests, and the others simply don't check. The end-to-end and progress-window fixtures already assert emptiness in TearDown, so the Extraction fixture should do the same, comparing against an empty vector so that a failure prints what was left behind. The per-test copies then go away.

Moving the check into TearDown makes every test answerable for its leftovers. EveryRunGetsAFolderOfItsOwn creates two extract folders and never deletes them, so it must now call DeleteExtractFolder on both dialogs' folders after counting them. I also need to look over the remaining Extraction tests, such as the elevated-folder test, the MAX_PATH one and the 32-bit-only block, to be sure each already deletes what it extracts. Otherwise the new TearDown will flag them, and that is exactly the point. DamagedOrMissingPackagesLeaveNothing and TempEndingInABackslashOrMissing are expected to leave nothing, so they should pass unchanged once their inline checks are removed.

ProgressStepsPerFileUpTo900ThenFills repeats one setup three times. I'll turn it into a small table of cases, each holding the progress flag, the cancel flag, the expected steps and queries, and the final positions: reported gives 900 steps, 950 queries and {1000}; unreported gives zero and nothing; cancelled gives zero steps and {1000}, with queries not counted. Where a case doesn't count queries I mark it with -1 and compare the value to itself. The return value and exit code both follow from cancel, with ERROR_CANCELLED when cancelled and 0 otherwise.

Two edges change here. The old unreported case summed steps, queries and the size of finalPositions and required zero; the table checks each of them separately, which is stricter and gives clearer failures. The old first two cases also ignored the exit code, and now all three assert it. The empty-folder check applies only to the cancelled case, and DeleteExtractFolder runs for every case so TearDown stays clean.

In ThePayloadMustBeThePackagesOwn, the three hold-and-check-valid pairs become a loop over (group, name) pairs, streaming Utf8(name) into each expectation so a failure says which lookup went wrong. What the tests must still pin down is unchanged: the files land where they belong for both layouts, the progress counts hold, lookups ignore letter case and prefer the later entry, and now every Extraction test leaves TEMP empty.